Building or updating the term co-occurrence graph uses too much memory when a file has many distinct terms. Every edge carries two full copies of its term strings, and there are several edges per term. Graph results should hold edges compactly while writing exactly the same rows as before.

In finish_selection, each kept neighbour becomes an Edge that copies terms[id].term and terms[top[i].id].term. The full build does the same from terms_. The header comment counts an edge of texts at 72 bytes, and about 8 edges a term when a file has many distinct terms, so these string copies dominate the edge list. The fix is to store the uint32 term ids in Edge, which the code already has in hand (id, top[i].id). GraphResult then gets a name function that maps an id back to its text. Here that lambda captures terms by reference. An alternative would be to move a term table into GraphResult. A reference is cheaper, but it ties the graph's lifetime to whoever chose it.

That lifetime is the main edge case. The name function is only valid until the graph is written. apply_changes should clear it after the commit, because the update's terms go away with it. The writers need to switch over too. write_keyed and EdgeIndex should take the GraphResult, and they must sort and hash by spelled names rather than ids, so the row order stays alphabetical by term and then neighbour. A test should confirm that the cooccurrence rows after a build and after an update are the same as the string-based output.